The image-file test for sizes a file type can't hold gives a confusing failure when a write wrongly succeeds instead of throwing. Each case should fail with a clear reason and its file name. Test code should also build without relying on range views.

For each case, the loop passes a lambda that calls WriteImageFile to ThrownMessage<EExportError>. It then checks that the message contains "too large" and streams Name into that one expectation. If the write does not throw, the failure probably shows up only as a missing substring, not as "the file was written". That hides the real fault. I'd rather use a plain try/catch. An ADD_FAILURE after the call marks the unexpected success, and the catch checks Error.what() for "too large". SCOPED_TRACE(Name) tags every failure inside the loop body with the case name, not just the one expectation. An exception of another type still escapes and fails the test. The final check that Dir stays empty stays as it is.

In the texture decoding test, I replace the iteration over std::views::keys with a by-value structured binding over Cases. Desc stays a copy that can be renamed "Lava", and the <ranges> include can go. Whether ThrownMessage still has other users needs a look before anything is done with it.